The grid drop-down and the multi-column drop-down each carry their own copy of the same column and item classes: the same properties, defaults, copying logic and per-column text lookup. Both lists also compute their automatic width with identical code. A fix or new column property now has to be made twice, and the two can drift apart without anyone noticing. I want a single definition of columns, items and the list width rule that both drop-downs use. Each unit should keep its own class names, and stored forms and visible behaviour must not change.

Today this unit defines TDropDownColumn with Wordwrap, Width (default 80), AutoSize, Header, Alignment (taLeftJustify), Color (clWhite), ColumnType (ctText), an owned Font and Ellipsis. It registers those properties with their defaults in DEFINE_CLASS and copies every field, with a deep copy of the font, in Assign. TDropDownItem holds ImageIndex (default -1) and an owned string list of texts. Its TextAt returns the string at a column, or an empty string when the column is negative or past the last string. GetAutoWidth adds twice the border width to the sum of ColWidths. It then adds the system vertical scrollbar width when VisibleRowCount() + FixedRows() is not equal to RowCount(). The multi-column drop-down's list has the same GetAutoWidth, so the width rule is written twice.

I plan to move the column and item state into shared base classes in a header both drop-downs include. Each namespace keeps a thin TDropDownColumn or TDropDownItem that derives from the shared base and only forwards the collection constructor. I keep the subclasses, not plain aliases, because both units declare classes of the same names through DECLARE_CLASS. Those per-namespace registered names probably matter for streaming and for the collections' item class. TColumnType, ctText and ctImage come into this namespace from AdvDropDown by using-declarations, so existing code that names them here still compiles. The width calculation becomes one shared helper that takes the grid, and both GetAutoWidth overrides call it.

Because DEFINE_CLASS here will no longer list properties, I need to check that the base class registers them with the same defaults and that derived classes inherit the registration. Otherwise stored drop-downs would lose values or write out defaults. The base Assign will probably accept any column derived from the base, so copying between the two drop-downs' columns could start to work. That looks harmless, but I should confirm nothing depended on it being refused. The header of the grid drop-down must switch its include to the shared columns header. The multi-column unit needs the matching change, which I will check separately.

Tests should cover four things. Each property keeps its default and survives a stream round trip under both namespaces. Assign copies every field and gives the target its own font and string list. TextAt returns an empty string for -1 and for an index equal to the count. The automatic width equals the border, column and scrollbar sum, both when every row is visible and when rows overflow.